When the JSON viewer is set to open every string that holds JSON, its search still looks only at the top document. A match inside a string's embedded JSON is never found or shown. Search should reach into those opened strings too and jump to the match there.

Today searchJsonNative walks a single JsonNativeTree and returns bare nodes, so each hit can only name a node of the top document. JsonPage starts the search job with m_model->tree() and the text. indexOfNode then resolves the hit through jsonNativeAncestry on m_trees[0]. Nothing reaches the trees that the model opens for strings, even when m_openAllStrings is on. I'll declare a hit type that is a chain of nodes: each string holding JSON, then the next node in the tree that string opens, and last the node found. Next to searchJsonNative I'll declare searchJsonNativeAll with an inStrings switch. When the switch is off it just wraps the existing search, so the current behaviour and cost stay.

When the switch is on, the walk recurses into the tree from jsonInString at each leaf. It keeps one cancellation counter across all levels. It calls firstHit once, on the very first hit. On the model side, indexOfHit descends part by part and checks that each holder is an opened string. The page's m_hits and finishSearch then carry chains. The test should pin the hit count with and without inStrings, and the paths that hits inside an embedded string resolve to.